Under a ThreadSanitizer build, page tests that use the embedded HTML control can hang. The script engine stops the UI thread with a signal and waits for a reply, but the sanitizer holds that signal back while the thread is inside one of its hooks, so the reply never comes. Sanitized builds need to run these tests to the end. The page's own process is not sanitized and must keep its normal memory behaviour.

Right now CHtmlCtrl::CreateFromDialog goes straight to InstallVfsScheme and sets up the view. Nothing adjusts the script engine for a sanitized build. In this process the engine's collector and its traps stop the UI thread by signal and then wait for it to answer. ThreadSanitizer defers a signal while the thread is inside one of its hooks. So a UI thread that is waiting there for the collector never answers, and a page test hangs. The fix is to make this process's script engine run without collection and with polling traps, and only when built with ThreadSanitizer. I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The engine's environment variables would do the same thing more simply, but the page's process inherits them. That process is not sanitized, and without its collector a page test's page process grew past a gigabyte and once died mid-test. So I set the options in-process through jsc_options_set_boolean for "useGC" and "usePollingTraps". This has to happen before the first use of the engine, which is why it goes at the top of CreateFromDialog, before InstallVfsScheme. A function-local static makes it run once however many controls get created. If either call fails, I log a DIAG_WARN instead of failing creation. Non-sanitized builds compile to a no-op. A test should check that a page test under TSan finishes instead of hanging, and that the page process's memory stays bounded.